Several source and test files are wrapped and split in ways that do not match the project's formatter settings. Every formatting pass then produces stray whitespace diffs. Bring these files in line with the formatter so that later reviews show only real changes, with no change in behaviour.

This is a formatting-only pass. In the DeviceResult test, the SCARD_E_READER_UNAVAILABLE row breaks after the `0,` argument. The formatter joins CKR_DEVICE_REMOVED onto the first line and leaves only the second CKR_DEVICE_REMOVED on the continuation line, which matches the neighbouring SCARD_W_RESET_CARD row. Nothing in the table's values changes, so the test should assert the same class and mappings as before. It still has to build and pass, which confirms the rows are untouched.

The same formatter run touches other files. The removal_codes array goes to one element per line. pcsc_code gets a multi-line body. Bin-packed rows in the connection tests are split one argument per line. I'm applying the formatter's output rather than hand-wrapping, so a rerun leaves everything stable. I won't reorder or edit any codes, because the array size of 7 and the row expectations have to stay as they are.